The interrupted-resume walks in the game test fixture compare an interrupted run against the uninterrupted translated run only by end registers and a snapshot of work RAM. That comparison misses a store that writes the value a byte already held, or a store of the wrong width that happens to land on a matching byte. The walks also treat a run as already covered once its yield points have all been walked, even when a branch inside a block stores to different bytes. We want both runs checked for storing to the same work-RAM bytes. We also want a new set of stores over known yield points to count as a new path to walk.

Today `reference_run` starts a run, records the path between `open_path` and `close_path_walked`, and returns the registers, a RAM snapshot and the master clock. `resume_interpreted_matches` checks an interrupted resume against that. It compares registers, then loops byte by byte over the RAM snapshot and reports the first differing offset. `enter_and_walk` walks a scenario only when `close_path_is_new()` says the run took a step no walk has taken yet. Steps are pairs of yield points, so two runs through the same yield points count as one.

There are two blind spots. First, end-state equality cannot see a store that leaves no trace, such as rewriting a byte with its current value. An interrupted run that drops or duplicates such a store, or stores 16 bits where 8 were meant onto a byte that already matched, passes. Second, inside a single block a branch can change which bytes get stored without changing the yield points. That path never gets walked, because its steps already look walked.

The host double already records each work-RAM store as an offset and width in `wram_writes`. I'll expand those records into the set of byte offsets stored to, sorted and deduplicated. A start index lets `enter_and_walk` count only the stores made by the test's own call, not the ones made earlier in the test. The reference run keeps this set as `written`, and the resume check compares the sets after the RAM compare. When they differ, the report gives the first offset and the count that only the resumed run stored, and the same for the translated run, using set differences. I also put a `memcmp` ahead of the RAM compare and only use `std::mismatch` on failure, since the walks do thousands of these compares.

For coverage, I hash the written set with FNV-1a and pass the hash to `close_path_is_new` and `close_path_walked`. The census then keys walked runs on the path plus the stores. I considered keeping the step check and adding a separate stores check. But a walked run marks all its steps walked, so any unwalked step already makes the combined key new. One key is enough. A hash collision could hide a path, which is acceptable for a coverage heuristic.

Resetting the host double changes what the test sees. The walk's `start` must call `host_double_reset()` before restoring the entry state, so each walk run's `written_since_start()` counts only its own stores. That reset wipes the record the test itself is going to read after `enter_and_walk` returns. So I copy `host_double()` before the walk and assign the copy back after `restore(end)`. The new `<iterator>` include is for `back_inserter`. The header needs the new field and the two static declarations.

A test should pin down that resumed and translated runs store to exactly the same byte set, including stores of an unchanged value. Several fixture tests probably benefit from companion checks: fill the bytes around the intended store targets, and the accumulator's high byte, with non-zero values. Then assert, via `expect_ram_changes` against a snapshot taken before the call, that only the intended bytes changed. Wrong-width or misplaced stores then show in the test itself as well as in the walks.